A run that stalls on a plateau has no way to escape it, and selection is always by roulette wheel. I want an experiment to be able to restart from a fresh population after a stretch of generations with no rise in best fitness, optionally keeping the best chromosome. I also want it to choose tournament selection instead of the wheel. Both need to be settable from experiment files and checked against invalid values.

The fixed-sizes path is chosen by has_fixed_sizes, which compares the experiment's sizing fields against a canonical configuration. The SizesForm test in this file pins which edits keep that form and which force RunTime. I am adding restart_after, restart_keeps_best and tournament_size to Experiment and EnginePlan. Restarts only change run control, not table sizes or breeding. So restart_after = 10 with restart_keeps_best = false should leave SizesForm::Fixed, like the precision and stop_when_solved rows.

Tournaments are different. The fixed-sizes breeding is the roulette wheel alone, and I am not building a fixed tournament path. So has_fixed_sizes must also require tournament_size to match the canonical value, and tournament_size = 2 must fall back to RunTime. I pin both in the table, with a comment on the tournament row explaining why. Refusals for negative values and for a tournament larger than the population are covered elsewhere.